The backup tab leaves stale state behind. Opening another document keeps the data sets ticked for uploading the previous one. The progress bar left over from a finished download still shows after switching to the upload direction, and the reverse case behaves the same way. After the user declines an upload, the bar from the comparison that ran beforehand stays visible. Each screen should show only what belongs to the current document and direction, so nobody uploads sets chosen for another file or misreads an old bar as current.

At present, chooseUpload clears the ticks when it comes from the download direction, but nothing clears them when the document changes. showFileInfo hides the progress bar on a new document when no transfer is running, yet the upload ticks survive. Switching direction never touches the bar, so a full bar from a download stays on the upload page. In askToUpload, the "Hochladen nicht gestartet" path returns to idle, but the bar from the comparison stays up.

I'll pull the unticking into an untickAll helper and call it from chooseUpload and from showFileInfo. In showFileInfo it only runs while the upload direction is shown, which I can tell because pushButton_backup_upload is visible. Download ticks are a separate choice that the user may want to keep. In each choose function, I'll hide the bar when arriving from the other direction and no transfer is running. I detect that by the target direction's button being hidden. That way, clicking the direction already chosen keeps its own bar. The declined-upload path also hides the bar. I'll restructure showFileInfo to return early while transferring, so neither the bar nor the ticks change mid-transfer.

The tests should check three things. Opening lok.GTB2 while uploading leaves checkBox_lokomotiven unchecked. After a download, clicking pushButton_backup_dir_pc_comm hides progressBar_backup. After a declined upload, the bar is hidden too.